RAR archives whose first header is missing or fails its CRC get past our open step today. libarchive accepts some of these broken main headers and only fails later, so the user gets a confusing late error instead of a clear one. Opening should report bad data right away when the first header is unreadable or corrupt, for both RAR 4 and RAR 5. Tests need fixtures that can be hand-patched to exercise this.

To check the first header's CRC in the RAR 4 and RAR 5 header walkers, the header reader needs a CRC-32. Right now the only table-driven CRC-32 lives privately in this fallback file: an anonymous-namespace MakeCrcTable, plus FileCrc32, which does the pre- and post-inversion with 0xFFFFFFFF itself. I don't want a second copy, so I'm moving the table into the header-reading code. It goes behind a public Crc32(data, size, crc = 0) that inverts on entry and on exit, so calls can be chained by passing the previous result back in. The RAR 5 check needs exactly that, because its CRC covers the size vint and then the header bytes. FileCrc32 then starts from 0, feeds each read chunk through Crc32, and returns the result as is. That makes the inversion handling equivalent to the old code, and the std::array include can go from this file.

The edge case to get right is the chunk boundary. Each call un-inverts the incoming value and re-inverts the outgoing one, so multi-chunk files must give the same value as before. The empty file must still give 0. A read error still yields nullopt. A test should pin FileCrc32 on a file bigger than the 64 KiB buffer against a known CRC. It should also open a RAR 4 archive with a corrupted main-header CRC and expect kRarBadData, which the patching helpers in the test support make possible.